The writer's insert path runs an integer division for every text once a shard's batch reaches its threshold, just to decide whether to retry sending the batch. Insert is hot, and a division per text is a measurable cost. The retry test should be cheap. A retry interval of roughly a quarter of the batch size is still wanted, and the documented behaviour should say how the interval is rounded.

Today the constructor sets retry_texts_ to max(1, batch_texts_ / 4). Once fill.count reaches batch_texts_, insert computes fill.count % retry_texts_ for every text to decide when to call tryInsertBatch. batch_texts_ is a runtime value clamped between 4 and kBatchTexts, so the compiler cannot fold that modulo into a shift, and every insert past the threshold pays for a real division. I will round the interval down to a power of two with std::bit_floor, which needs <bit>, and store it less one as retry_mask_. The per-text test then becomes a bitwise and.

Rounding down keeps retries at least as frequent as before. Because batch_texts_ is at least 4, the quarter is at least 1, bit_floor never sees zero, and the mask is at least zero. A mask of zero means every text retries, which matches the old interval of 1. The header needs the renamed member and a doc comment that mentions the rounding. A test should check that a non-power-of-two batch size retries at the rounded-down interval, and that the smallest batch size retries on every text.